After an upload, the verification warning can list a value as "written X, read back X" even though its bytes differ. It also lists a CRC mismatch that only follows from the other differences as if it were a separate fault. The warning should show what actually differs and say which lines are consequences.

Today `verifyUpload` prints one line per mismatch. It uses the mismatch's `written` and `readBack` texts, prefixed by the tree path when `paths` has one. When two values render to the same text but differ below it, the line is useless. The checksum line reads like an independent failure even when the device simply recomputed a good CRC over what it kept. The comparer now carries hex excerpts for equal-text cases and marks an `explained` CRC, which it moves to the end. So here I only need to display that.

I'll take the shown strings from the mismatch, which probably fall back to the hex excerpt when the texts match, rather than choosing between fields myself. An explained entry gets its own wording saying it follows from the differences above, and it drops the path. The path form stays for the others. The local `written` shadows the QByteArray parameter inside the loop, so I should check it compiles cleanly. Tests should cover equal-text values showing bytes, and the CRC line coming last with the note.